The gold push-button style carries an FTP prefix, yet the auto-import idle view and the pending-screen view use it too, well outside the FTP transfer screen. The name misleads readers about where the style belongs. It should carry a neutral, shared name, with every caller using that name and no change in appearance.

The gold button style is a QProxyStyle whose static apply method attaches it to a button, parents the style to that button and sets the font. Its face is an accent fill that dims when marked unavailable and fades while pressed. Nothing in it depends on FTP, but the class and header names tie it to the FTP screen. The auto-import idle view calls it for the "选择保存位置" button, so that file is one of the places where the old name no longer fits. I'm renaming the class, header and source to a neutral name rather than copying the style or wrapping it. A copy would let the two versions drift apart.

The rename has to reach every include, every apply call and every qobject_cast, such as the one in FtpTransferView::refresh. A cast left on the old name would stop compiling. A cast whose target was renamed incorrectly would quietly return null and break setEnabledLook. I'll search the project for the old name, including any build-file entries that list the header or source. There is no behaviour to test. A clean build and a check that the buttons still draw gold confirm it.